A frame source written as a file URL with four slashes, naming a network share such as server/share/a.png, is taken today as a local file. It should be refused, just as a file URL that names another host is refused. Tests should cover both places where sources are checked.

localFileOf already turns away URLs that carry user info, a query or a fragment. It takes the path from url.toLocalFile() and accepts it if it starts with a slash, does not end with one and holds no NUL. The four-slash form has an empty host, so it passes the host check. Its path then comes back as "//server/share/a.png". That starts with a slash, so it is accepted. Made into a URL again, the same text would carry the server as its host, which is exactly the case we refuse elsewhere. So I also reject any path that starts with two slashes, and I put the reason in the comment. I prefer this to decoding the path segments again, because the test on the path itself is short and plain.

In the test file I add a four-slash imageFrame row expecting false, next to the other file rows. I also add a "network share behind four slashes" row to the second table. Its pattern is "file:///%1/folder/walk.png" and it expects an empty result. I assume %1 fills in a leading slash there, as "file://server%1" suggests, but that needs a check.